The AVX lane integration has a hot case that runs slower than it should: the feature patches, which are 96-column maps with four lanes per entry. The row-group loop works out each row's address from a row stride known only at runtime, so every entry costs extra address arithmetic for the group's rows. This path runs once per patch and adds up. The wanted outcome is for integrating maps of patch width to be faster. Every other width must keep working exactly as it does now, and the integrated values must stay bit-identical.

Today integrateLanesAvx splits the rows into groups through forRowGroups. For each group it builds a RowGroupAvx<Rows> holding m, s and a runtime stride. For row R and column x, entry() computes the offset as R * stride + x * kIntegralLanes. The first row of the group reads the completed row above at s + at - stride, and the other rows take "above" from registers. Because stride is a member value, the compiler cannot fold R * stride into a constant displacement, so each unrolled row keeps its own multiply or its own pointer register. That costs the most for patch maps, which are the common shape.

My plan is to add a second template parameter, FixedStride, and read the stride through a stride() accessor. The accessor returns FixedStride when it is nonzero and the runtime member otherwise. At the call site I branch once: if stride equals 96 * kIntegralLanes, the patch stride, I instantiate with that constant, and otherwise with 0. I keep the runtime member even in the fixed case so the aggregate initialisation stays the same in both branches. A separate hand-written patch routine would duplicate the row-register logic. A general dispatch over many widths would bloat the code for no measured need, so I specialise just this one width.

The arithmetic does not change, only how addresses are formed, so results must stay bit-identical. Zero is safe as the sentinel because a real map stride is never zero. I still need to check that stride in integrateLanesAvx is really the column count times kIntegralLanes, so that the comparison means "96 columns". A test should integrate a 96-column map and a map of some other width. It should cover row counts that reach each group size forRowGroups produces, including a leftover partial group. Both results should be compared exactly against the scalar integrateStrided.